Each thread keeps the pixels of the last large bitmap it dropped (at least 1 MB) so the next paint of that size can reuse them. On the UI thread this spare buffer stays allocated forever, even when a window is at rest. The game's frame, for example, holds a full extra copy of itself between resizes. The UI thread should give that memory back once painting has gone quiet for a while, while keeping reuse during active painting.

At present, DropPixels swaps any image of kKeptFromBytes or more into the thread_local t_keptPixels, and NewPixels reuses it when the size matches. This avoids having a fresh large buffer faulted in page by page at every paint. Nothing ever clears t_keptPixels, though. After the last paint, the spare stays alive as long as the thread does, so an idle window costs twice its pixel memory. I want the spare released once the UI thread has dropped no large bitmap for a while, which I set at kKeptForMs, one second. A single-shot QTimer fits this: I restart it at every large drop, so it fires only after a quiet period, and its timeout resets t_keptPixels to an empty QImage. A per-paint counter would not work, because nothing runs while the window is idle.

The timer is parented to the application and held in a static QPointer, so it is created lazily and not reused after the application deletes it. Timers need an event loop on their thread, so I limit this to the UI thread: when there is no QCoreApplication, or the current thread is not the application's, the function returns early. Other threads keep their old behaviour. The timeout lambda runs on the UI thread, so it touches that thread's t_keptPixels copy, which is the right one. A test should check three things: a dropped large image is reused while drops keep coming within the interval, it is released about a second after the last drop, and a drop made before the application exists does not crash.